The sources have drifted from the project's agreed formatting style. Argument parsing packs each condition and its statement onto one line. Brace-initialised tables are wrapped by hand, so they sit differently from file to file. Other files elsewhere also have unsorted includes, uneven comment spacing and short loops split where they would fit on one line. I want every file, including this demo program, laid out exactly as the project's formatter produces it, with no behaviour change. Then a reformat touches nothing and real changes are not buried in whitespace noise.

This file is a demo or driver program. Its `main` reads flags from `argv`: `--out` and `--seconds` each take a value, and `--headless`, `--filter`, `--tree`, `--editing`, `--rtl` and `--drag` set booleans. It then builds a suppliers dataset and a products dataset and defines grid columns from small struct tables (`cols`, `treeCols`). Today the flag chain is written as one-line `if`/`else if` statements. The `provs`, `names`, `cols` and `treeCols` initialisers are wrapped wherever the author happened to break them.

None of that is wrong at run time. It just is not what the formatter emits, so the next automatic format pass would rewrite these lines anyway. That rewrite would then land inside some unrelated functional change. The same drift appears in the sibling files: includes in a non-sorted order, two spaces before trailing comments, and a one-statement `for` body pushed to its own line. The fix is a single formatting pass over the tree so everything starts from the canonical layout.

I want to run the formatter rather than hand-edit to taste, because hand edits would just create a new private style. The formatter's choices look a little inconsistent at first sight, but they follow its rules. Short `for` loops and one-line function bodies collapse onto one line, while `if` bodies go on their own line under each condition. For initializer lists, an array whose rows hold several elements that do not all fit gets column-aligned, which is what happens to `names`. A list of aggregates without a trailing comma that cannot fit on one line goes one element per line, which is what happens to `provs` and `cols`. A list that fits once broken after the opening brace is broken there, which is what happens to `treeCols`. I accept those results as they come instead of fighting them with manual breaks or off-switch comments.

The main risk is any token-level change. Only whitespace and line breaks may move. The string literals carry accented UTF-8 text such as "Bogotá", "Café Sello Rojo" and "Categoría y artículo". The literal contents must stay byte-for-byte identical; only the padding around them may change. The dangling-`else` structure of the flag chain must keep the same pairing once bodies move to their own lines. Since every branch is a single statement with no braces either before or after, the meaning is unchanged. The `i + 1 < argc` guards and the `++i` inside `argv[++i]` stay exactly where they are.

Beyond this file, the same pass has to cover the benchmark, the test fixtures and the other demos, so the whole tree converges at once. Include reordering probably needs a look in each file, because moving a header such as a fixture header among the others can expose a missing include that the old order hid. For `<malloc.h>` and the cairo/pango headers, I should check that nothing depended on being included first.

To verify, the build must succeed and the existing tests must behave as before. This demo should still accept the same flags and produce the same output. The property to pin down is idempotence: running the formatter again over the tree should produce no changes. A CI check doing exactly that would keep the drift from coming back.